The "Save Defaults" / "Load Defaults" buttons in the settings dialogs always use one fixed, shared location. Tests therefore have to delete the user's real defaults files before and after they run, and nothing checks that the background-settings dialog brings back its sensor matrix and matrix path. Each dialog should be pointable at a chosen folder, so tests can stay isolated and this round trip can be verified.

Right now every dialog calls saveDefaultsFile and defaultsFilePath with a fixed file name, so all of them read and write one global location. The tests work around this by calling std::filesystem::remove on that path in SetUp, TearDown or inline. That touches the real settings and can race between tests. I'll give each dialog a public defaultsFolder member that is initialised from dialogDefaultsFolder(), and route saving through saveDialogDefaults(..., defaultsFolder, name) and loading through joinPath(defaultsFolder, name). Production keeps today's default folder, and tests point the member at a TempDir. I prefer a member over a parameter on saveDefaults/loadDefaults because the UI buttons call these with no arguments.

The graph test points at a Settings subfolder that doesn't exist yet, so saving has to create it. For AdvBackSet_dlg, the new test should pin down that after loading a matrix and saving, a fresh dialog that loads defaults gets back workingDistance, useSensor and the full sensor matrix, and that pathText equals matrixFileName. It should also check that ok() still succeeds and that it then sets useSensor on the options object.